Each reader and writer finds its own format by looking up a name string such as "csv" when it is built. A mismatch between that string and the registered name would only show up at run time. Each format should be tied to its own description directly, so nothing can drift.

Today the CsvReader constructor passes Format::Named("csv") to the Reader base. That resolves the format by string on every construction, so the link between the reader and its format entry rests on spelling. The NMEA, GPX and TCX readers and the GeoJSON and KML writers do the same thing with their own names. I want the format to be named by reference instead: Format wraps a pointer to a descriptor object for CSV, declared in a local row.h next to the rest of the format table. A typo then fails to compile rather than failing, or probably misbehaving, at run time. I could keep the string and add a startup check, but that still leaves the string in two places.

Only the base initializer and the include of row.h change here. file_ is still moved in and the UTF-8 byte-order-mark skip is untouched. The same swap has to happen in every reader and writer, and row.h must declare each descriptor. A test should pin down that a CsvReader still reports the same format as before, meaning the same name and properties, and that input starting with the BOM still parses.